When a record file can no longer be written during a recording (for example because the disk is full), acquisition today just reports the error and carries on. It keeps polling the controllers, keeps the port open and the timer running, and tries to append to a file that can't take more. The user is told while sampling is still running.

A write failure on a file the user asked to save should instead stop the recording cleanly before anyone is told. The file should keep only whole records, and Start should work again into a new file. A scratch file kept only for CSV export should be given up quietly, and sampling should continue.

Right now `Acquisition::CompleteCycle` stores the chart sample and then appends the record. If `Append` fails, it calls `observer_->RecordWriteFailed` right away, still inside the cycle. Then it clears the record, moves to the next slot, bumps the counter, and returns. Acquisition stays active, so the next tick polls the bus again and the port stays held. The writer already cuts a failed file back to whole records and closes it. The existing full-disk test in the record-file suite expects `IsOpen()` false and a non-empty `Error()` after the fourth append fails. So the file side is fine. The problem is that the acquisition never stops, and the observer hears about the failure while the state is still live.

My fix is to remember whether the write failed and let the rest of the cycle finish as usual, including `CounterChanged`. Then I copy `writer_->Error()` into a local string, call `OnStop(true)`, and only after that call `RecordWriteFailed`. Doing the stop first means that when the observer runs (a window might show a message box or start a new run), the port is closed, the line is free and the timer is off. I copy the error text before stopping in case `OnStop` touches the writer. `OnLineLost` has the same ordering problem: it reports `PortError` before stopping. I'll swap those two calls so both failure paths report after the stop.

Not every run should stop, though. Without save mode the window records into a scratch file only so the CSV export has something to read. Losing that file shouldn't end the sampling. The core can't tell which case it is in, so the caller has to say so on Start. I'll add a `goOnWithoutFile` field to `acquisition_event::Start`. `OnStart` will take the whole event instead of unpacking `sampleTime` and `writer`, and will save the flag as `goOnWithoutFile_`. When the flag is set, the failure is still reported but no stop happens. The writer has already closed the file, and the existing `writer_->IsOpen()` check keeps later cycles from trying to write again. The window needs to pass the flag, and probably needs to leave save mode and show the error once the port event has returned. That part is the window's tests' concern.

For the test here, I'll give `Observer` an `onWriteFailed` hook, so I can check the state at the exact moment the failure is reported: not acquiring, port closed, timer stopped, and `stopped == 1`. `Start` gets a second argument to pass the new flag. The full-disk setup with `setrlimit` and an ignored `SIGXFSZ` is currently written inline in the record-file test. I'll pull it into a shared scoped helper, `support/file_size_limit.h`, so that test and this one can both use it.

The test needs these limits. With one slot, the first two records are written fine. A limit of 12 + 25·2 + 10 bytes keeps those two and cuts the third short. After that I expect a non-empty error, the counter at 3, the line owner Free, and no bytes sent on a further Tick. The file should be exactly 12 + 25·2 bytes and hold two records. A fresh `Start` into the same path must acquire again and produce one record holding 250.

For the go-on case, a limit of 12 + 10 makes the very first append fail. Acquisition must still be running, the next tick must bring the counter to 2, and the file must hold no records.

I'm parameterising over the same delivery modes as the rest of the suite, so the stop-before-report ordering is checked whether port events arrive synchronously or not.